The sox interop tests keep their own private way of running shell commands, checking that sox is installed, quoting paths and decoding a file to raw PCM through sox. A new test for sound import also needs to drive sox, and copying these pieces into it would leave two versions that drift apart. The sox handling should be shared by every test that needs it. The interop tests should behave as they do now, skipping when the tools are missing and checking the same samples, formats and frame counts. Their test-support headers should also be included from the common support location.

Right now this interop test file defines everything it needs for sox on its own. A CommandResult struct holds a status and the captured output. RunCommand opens a pipe with popen, appends " 2>&1" so stderr is captured too, reads the output in chunks and stores the pclose status. HaveTools checks with one `command -v` line that sox, soxi and sndfile-info are all present. Quote wraps a path in single quotes. SoxRaw picks unsigned 8-bit or signed 16-bit little-endian raw output from the bit depth, runs `sox -D` into a raw file and reads the bytes back with ReadBytes. None of this can be reached from another test.

The need is that a new SoundImport test also has to call sox, so these pieces should live in one shared support unit that both tests include, next to TempDir and to FileBytes and SoundIo, which are moving under support/ anyway. I plan to call it SoxTools. It exposes an Outcome type with status and output, a Command runner, Available for sox itself, Quote, and SoxPcm to decode a file to our in-memory sample convention. This file then becomes a thin user. I keep a local RunCommand that just forwards to SoxTools::Command, so the call sites only change their type name from CommandResult to SoxTools::Outcome. A `using SoxTools::Quote` keeps the existing Quote calls as they are. I could have left the runner here and moved only the sox-specific parts, but then the import test would need its own popen code, and the duplication would stay.

sndfile-info is not a sox tool, so the shared Available should not know about it. HaveTools becomes SoxTools::Available() plus a separate `command -v sndfile-info` check, which means the test still skips exactly when any of the three tools is missing. That only holds if Available really checks both sox and soxi. I need to confirm that when I write it, because SoxInfo calls soxi.

SoxRaw changes shape a little. It calls SoxPcm(path, bits, false, rawPath), where the false is probably the endianness or byte-order choice matching the old little-endian output. I need to make sure SoxPcm still writes 8-bit as unsigned and 16-bit as signed, or the comparison against our reader breaks quietly. Since the helper returns bytes and not a status, the failure check here turns into "the result is not empty", with a message naming the path. That is a bit weaker than checking the exit status, and it relies on the helper returning nothing when sox fails. The test data is 0.05 seconds of synthesized sine, so a successful decode is never empty.

With `<cstdio>` gone from this file, popen now lives only in the shared support unit. The FileBytes and SoundIo include paths move to support/ here and in the other format tests that change along with it. The tests themselves keep the same checks. ReadsWhatSoxWrote must still match sox's decode exactly, and ToolsAcceptWhatWeWrote must still parse "Frames : N" from sndfile-info. What I need to verify is that both tests still pass on a machine that has the tools, and still skip on one that lacks any of them.